The inflate fuzz harness and the JPEG fuzz harness each carry their own copy of the guard-page buffer helper, and the copies have already drifted apart. I want one shared definition that both harnesses use, so that fixes and features reach every fuzzer and neither has to be kept in step by hand.

Today this harness defines a local `Guarded` type. `reserve` rounds the requested size up to whole pages, maps one extra page after the body and marks it `PROT_NONE`. It traps if `mmap` fails, and it remaps only when the request exceeds `cap`. `tail(size)` returns the last `size` bytes before the guard, so reading past the input faults at once. The JPEG harness has a near copy with a different shape. It has no `release`, unmapping inline instead, and its `tail(size, align)` reserves `size + align` and rounds the pointer down to `align`. I am replacing both with a single header that both harnesses include, rather than adding alignment here or `release` there by hand.

The shared type has to cover both callers. It keeps `release`, and it offers the plain `tail(size)` this file calls as well as the aligned `tail(size, align)` the JPEG harness calls. With an align of 1 the mask is a no-op, so the plain form should behave as it does now. One edge case: when rounding down moves the pointer, the bytes between the end of the data and the guard are no longer zero, so an overread past an aligned tail is not caught right at the last byte.

Other fuzzers may still carry their own copies, and those still need a look. A test should check three things. First, a one-byte overread past `tail(size)` faults. Second, the aligned pointer meets `align` and still lies inside the mapping. Third, repeated calls with smaller sizes reuse the mapping.